Every user-facing message in the dayplot message code names the "dayplot" translation context twice: once so lupdate can extract the string, and again when it is translated at run time. The result is long, noisy lines that are easy to get wrong. A message marked with one context and translated under another would quietly stay untranslated. I want each message written once, with one short call that both marks it for extraction and translates it, and with lines that fit the usual width. The published texts, the argument substitution and the translation context must not change.

Right now each message goes through a local `words(const char*, parts...)` helper. The caller wraps the literal in `QT_TRANSLATE_NOOP("dayplot", ...)` so lupdate sees it, and `words` then calls `QCoreApplication::translate("dayplot", text)`. When there are arguments, `words` fills %1, %2 and so on in a single `arg` call. Because the context is written twice, a typo in either place would produce no compile error. The string would just never be translated. Several lines also run far past the column limit, and the publish dialog has its own `words` wrapper around the same translate call.

I'll route everything through one shared translate function that has the "dayplot" context built in. Each call site then becomes a single `tr` call on the literal. lupdate already knows `tr` calls, so the literal is extracted where it is written, and the `QCoreApplication` include can go. Whether lupdate files `dayplot::tr` under the "dayplot" context, as the old markers did, still needs checking against the project's lupdate setup. If it doesn't, existing translations would stop matching. I'm not keeping `QT_TRANSLATE_NOOP` plus a shorter wrapper, because that still leaves two places that have to agree.

`words` then takes an already translated `QString`. One overload takes no parts and only converts to a std::string. The variadic overload does `text.arg(q(parts)...)`. Keeping the no-argument case free of `arg` matters. Keeping substitution to one pass matters too, because a path containing "%2" must still come through unchanged. Texts like "(95%: %1～%2)" keep their literal percent sign.

One spot chose a `const char*` first and translated it afterwards. That worked with no-op markers, but it can't work with a call that translates at the point where it is written. The fault-period name in `faultPeriods` moves into a small switch that returns the translated name, with "障害" as the default. `periodLegend` becomes a conditional over three translated literals. In `serverBoxUnusable` the switch becomes a lambda that returns the translated reason. It has no default branch, so it ends with an empty string for any value the switch doesn't list. That matches the old behaviour, where `fault` stayed empty. While I'm touching every line, I'll also rewrap the file to the standard column width.

The publish dialog needs the same treatment: drop its private `words` and call the shared function directly. The form code that builds the real dialogs, and any other place that calls `QCoreApplication::translate("dayplot", ...)`, should probably move over too, but each one needs a look. Whichever header declares the shared function has to be included everywhere it is used.

Tests should pin down three things. With no translator loaded, every message function returns exactly the same Japanese text as before, with arguments in the same slots. That includes `started` joining its parts with "、", `uploadOutcome` appending the retry note, and `clientReason` appending ": %1". A path argument that contains "%1" or "%2" must come through literally. With a test translator installed for the "dayplot" context, a sample message has to come back translated, which proves the context is unchanged. Running lupdate should extract the same set of source strings as before.